Each benchmark sets up its own scratch folder for measured files, named from the process id and removed at exit. The fixes benchmark and the inspect benchmark both repeat this by hand. They should share one tested helper so the logic isn't duplicated.

In this benchmark, a local Folder struct builds a path under the system temp directory from "zoci-bench-fixes-" plus getpid(). It creates the path on construction and removes it with remove_all on destruction, ignoring errors. Its Write writes bytes in binary and returns the path. TheFolder() holds one static instance. The inspect benchmark carries a near-identical Sources struct with its own prefix. I'm replacing both with a shared zotest::TempDir from support/temp_dir.h. It should offer the same Write(name, bytes) that returns the path. I could leave each benchmark's struct in place with only the naming changed, but then any fix to cleanup or naming has to be made twice.

Call sites that use TheFolder().Write(...) keep working only if TempDir::Write has the same signature and const-ness, so I need to check the helper's interface. The unistd and fstream includes may become unused in this file too, as they do in the inspect benchmark, and are worth a look. A test for TempDir should confirm three things: the directory exists after construction, Write round-trips bytes exactly in binary mode, and the folder is gone after destruction.